The version screen shows "Kalvora Ver.1.0" as fixed text. It does not follow the program's real version, so it can go stale after a release. The screen should always show the version the program is actually built as.

Right now frmVersion builds Label1 from a literal, QStringLiteral("Kalvora Ver.1.0"). Nothing ties that "1.0" to the program's real version. Each release would need someone to remember to edit this dialog, and the window would quietly show the wrong number if they forgot. I'd rather take the number from one shared definition in a version header. Then the about text and the rest of the build agree without anyone keeping them in step by hand.

I want the version as a string literal macro, KALVORA_SHORT_VERSION, so it can be joined directly inside QStringLiteral by plain literal concatenation. That keeps the label built at compile time, with no runtime string building and no QString::arg. It does mean the macro has to expand to a plain narrow string literal. I'll check that in version.h, because a non-literal would break the concatenation. The "Ver." prefix, the label name, the font scaling and the layout all stay the same. A test could check that Label1's text is "Kalvora Ver." followed by the short version, so the two can't drift apart again.